The font value type is called TFontSpec, and the font chooser's setFontSpec/fontSpec and the QFont helpers follow that name. The wanted name is "font attributes" throughout, so the font chooser, the dialogs, the editor, printing and the tests all use one consistent name. Nothing about how fonts behave should change.

Right now TFontChooser takes a font through setFontSpec, which shows the face in fonts_ via toQFont and picks or adds a colour entry. fontSpec() builds a fresh value with the free ::setFontSpec from the current QFont, then fills in the colour. If the combo index still equals givenIndex_, it returns givenColor_, so a system colour survives. The type is being renamed to TFontAttributes with a header platform/FontAttributes.h. I'd rather rename the methods to match than keep "spec" names around a type that no longer has that name. Keeping the old names would leave call sites that read inconsistently.

This is a pure rename, so every caller has to move in step. That means TQtDialogs::executeFont, the chooser header, the QFont conversion helpers and their comment, TColorMemo::SetEditorFont, TQtPrintDevice, and the test fixtures. One thing needs care: the member and the free helper now share the name setFontAttributes. Inside fontAttributes() the call has to keep its global qualifier (the leading ::) so it resolves to the free function and not the one-argument member. The existing chooser tests can stay as they are apart from the names. They already pin down the round trip, a system colour staying put, the seventeenth colour entry, and sizes that are not clamped.